When a save is refused, the edit screen's data should be what the tests check, not the text of an entry widget. Validation of a bad quantity or price may warn more than once before Save stops, since the value is met more than once, so the tests must accept repeated warnings as long as each one names the offending field.

Today the conflict test checks DBEdit5's text for "3" after the save is refused because another workstation is changing the product. What matters is that the typed quantity survives in the edit data, so I check w->cache()->fieldByName("QUANTIDADE")->asFloat() against 3.0 instead. That holds even if the widget shows the value formatted differently, for example as "3,00". It probably depends on the form filling its cache from the entry widgets before the save is refused, which still needs a look.

In the invalid-input test, told must currently be exactly one message naming the field. With validation now running each time the value is met, the same warning can come more than once before Save stops at the first failure. I relax the check to a non-empty told in which every entry contains the field name. That still fails on silence and on any message about a different field. The remaining asserts stay as they are: still editing, stock at 5.0, no TMOVIMENTACAO quantity written.